Entries that are not extracted are only accounted for at the very end. The caller has to gather every refusal line and a count itself and then pass both over. Today a run that fails after some refusals may never report them. Entries skipped quietly inside a refused directory are not told to the UI at all. I want each entry that is not extracted reported as its turn comes. The terminal should print each refusal as a warning and, once at the end of every run (even one that fails), print how many entries were not extracted, and print nothing when there were none.

Right now the terminal's UiReportRefusals ignores the lines it is given and prints "N entries were not extracted." from the count the caller passes. The refusals reach the terminal only because the core also calls UiWarning for each one. That puts the bookkeeping in the core: it builds a lines buffer and keeps a count, for backends that mostly don't want them. I'll split this in two. UiNotExtracted is called per entry and takes the refusal line, or null for an entry skipped inside a refused directory. UiReportRefusals takes no arguments and reports what has built up.

In the terminal, a counter in TerminalUi goes up on each call. A non-null refusal is handed to UiWarning, so the core must stop warning about it separately. The report returns early at zero, keeps the singular/plural wording, and resets the counter so the next run starts clean. The dialog and scripted backends need the same API. The sink tests should pin down that a refusal shows up once as a warning, that quiet skips count but print nothing, that there is no report when nothing was skipped, and that the count appears before the failure's message.